When a share trade is entered after the fact and a later price is already recorded, the share line is valued at today's price, not the price paid. Cash and shares then disagree, and a spurious difference lands on the share result. The share line should be worth what was paid on the trade's date, for both buys and sales.

In CCurrency::MakeStockTransaction, the share line on the portfolio is a credit for a buy and a debit for a sale. It gets its amount through Set_Credit_Amount or Set_Debit_Amount with quantity and true. Those probably convert the share count to local money at the current conversion factor. So if the share's price was set to 12.00 on a later date, a buy of 5 at 10.00 dated earlier gives shares worth 60.00 against 50.00 cash. The gap is then probably booked on the result account as a difference.

I'll compute the local value once with ConvertToLocal(quantity, date, true), using the trade's own date. I'll store both figures directly with Put_mAmounts(shareValue, quantity) on the share line in both branches. That keeps the current price untouched, since nothing is written back to the share. A test should buy and sell 5 at 10.00 dated before a 12.00 price. It should expect a share amount of 5 and a local amount of 50, no result line, a valid trade, and today's price still 12.